The audio processor's internals are all public: the parameter tree, both step-value grids, the view modes, the preset name, the CC mapper and the change flags. Tests, and probably the editor, reach straight into these fields and can read or write them, for example storing into a step grid with no notice to the processor. I want that state reachable only through the processor's own interface, so that reads and writes go through one place. Undo, host-state round trips, presets and MIDI learn must behave exactly as before, and the undo tests must keep proving that.

Right now the undo tests read the processor's fields directly. The `value` helper calls `processor.parameters.getRawParameterValue (id)->load()`. The step-drawing test checks `processor.xStepValues[1][0].load()`. The slot-move test indexes `processor.viewModes[3]`. The preset test writes `processor.yStepValues[1][4] = 0.6f` by plain assignment and compares `processor.presetName.get()`. The MIDI-learn test passes `processor.parameters` to `processor.ccMapper.processMidi` and asks the mapper for mapped controllers. Every one of these depends on the member's name and type being public, so none of them can stay once the processor hides its state.

The underlying problem is that a raw write such as the `yStepValues` assignment bypasses whatever the processor does when step data changes, such as marking sequence data as changed for the editor. Going by the host-state test, there are `sequenceDataChanged` and `viewModesChanged` flags, and I think they are only reliable if every writer goes through the processor. So I'm moving reads behind accessors and writes behind methods. `parameterState()` returns the parameter tree, `ccMapper()` returns the mapper, `presetName()` returns the name, `viewModes()` returns the array, and `stepValues (Axis)` returns the grid for one axis. For writes, `setStepValue (axis, slot, step, value)`, `setPresetName` and `applyViewModes` take the place of direct stores.

I considered keeping the members public and letting tests reach in through a friend declaration. That keeps the coupling, though, and does nothing for other code that writes the grids. Folding the two grids into one `Axis`-indexed accessor is better than two getters. The tests then read symmetrically, and adding `Axis::x`/`Axis::y` costs nothing. I'm leaving `stepValues` returning the same nested array of atomics, so `[slot][step].load()` works unchanged at the call sites and the test assertions keep their shape. `ccMapper()` hands back a reference, so calls like `processMidi`, `mapLastControllerTo`, `loadMapFile` and `getMappedController` still work through it.

There are a few edge cases. `viewModes()` has to return something comparable with `==` and indexable, because the host-state test compares two processors' view modes and this file indexes element 3. `presetName()` must compare equal to a string literal like "A" and to another processor's name. In the preset-load undo test, the step write now goes through `setStepValue`. If that setter also flags the change, the timer-driven sync to the editor may behave slightly differently from the old silent store. The test still expects that loading preset A and undoing leaves `stepValues (Axis::y)[1][4]` at 0.0, and I'll confirm the sequencing still holds. The change flags become read through calls instead of `.load()` on atomics.

Other code needs the same rewrite. The host-state round-trip test, the hostile-documents tests and the presets tests all poke the same fields, and their `shapeState`-style helpers need the setter calls. The editor and `SoundState::of` probably read these members too and will need a look. The other test files change along with this one, and the whole suite has to compile against the new interface together.

For testing, the point is that behaviour doesn't move. Each undo test should pass unchanged in meaning. Stroke drawing should undo as one step and reach the processor after `timerCallback`. Slot moves should restore view modes. Randomizer and knob changes should be one step each. Preset loads should undo to the edited state and name. MIDI-learn mappings should undo and redo. The host-state round trip should still carry step values, name, CC map and view modes into a fresh instance, and it should set both change flags.